Several test suites that drive a simulated converter each repeat the same setup and teardown. They start the simulator, point the link's port at it, set the baud rate, open the port, and later close it and stop the simulator. The password tests are one of them. The copies have drifted: some check for a missing port before closing, some don't, and some hard-code 115,200 baud. I want one shared fixture that the password tests, and the other suites, build on, so this lifecycle behaves the same everywhere.

Right now PasswordTest derives from ProgramTest and owns a `kavex::sim::SimulatedConverter sim`. Its Connect starts the simulator and writes the returned path into `kavex::Link().ComPort->DeviceName`. It sets BaudRate to 115200 and asserts Open. Its TearDown closes the port, but only when Formstart and ComPort exist, then stops the simulator and calls ProgramTest::TearDown. The turn, monitor, write, editor, link-sharing and lost-connection suites have near-copies of the same code. The lost-connection one already has a StartAndOpen helper that takes the baud from `options.baud` rather than a constant.

I plan to lift that helper into a class template over the base fixture, SimulatedConverterTest<Base>. It has to be a template because some suites derive from ProgramTest and others from curvetest::EditorTest. A separate helper object would be worse, since every suite would still have to wire its own teardown.

The template owns `sim`, provides StartAndOpen, provides CloseAndStop, and has a TearDown that closes the port if one exists before the base tears down. Suites that need extra cleanup call CloseAndStop themselves or chain to SimulatedConverterTest::TearDown. In PasswordTest, Connect wraps StartAndOpen in ASSERT_NO_FATAL_FAILURE so a failed open still aborts the test. TearDown keeps resetting ParamImage and KAVEX_PORTS after the shared teardown.

One edge case is the guard on closing: the shared teardown must tolerate a missing link or port. Another is that taking the baud from options is probably still 115,200 for these suites, assuming that is the SimOptions default; that needs a check. Existing password tests should pass unchanged, and that is the regression check.